The "Schüler auswählen" dialog is too narrow for its German captions. On the second row, "In anderen Verzeichnissen suchen" and "Lehrermodus ausschalten" share 528 pixels between two buttons, and the longer caption probably does not fit. The combo box with student names is also cramped. The dialog should be wider so every caption shows in full and the name list has more room. It should keep its current structure: the same 16-pixel margins, right-aligned buttons and a shared right edge.

Right now TForm5 sets a client size of 560 by 430 and places its controls from the anordnung table. Everything uses a 16-pixel left margin and, apart from ListBox1, ends at x = 544, giving a usable width of 528. The first row is SchuelerCombo at 360, a 16-pixel gap, then OeffnenBut at 152. The second row splits 264 and 256 with an 8-pixel gap. The button "In anderen Verzeichnissen suchen" gets only 264 pixels, which is very likely too tight for that caption.

I don't want to shorten the German text or break the rows up. I am widening the client area to 640 and keeping the 16-pixel margins, so the usable width becomes 608 and the common right edge moves to 624. The three labels, NichtErkanntBox and HinweisMemo stretch to 608. In the first row the combo grows to 432 and the Öffnen button to 160 at x = 464, which still leaves the 16-pixel gap. On the second row the search button gets the largest gain, growing to 340. LehrerModusBut starts at 364 with width 260, keeping the 8-pixel gap. SchliessenBut moves to 464 with width 160, so it lines up under Öffnen. The height of 430, the frame, all vertical positions and ListBox1 at 16/390/200/28 stay as they are.

These numbers only work if each row adds up exactly to 608, so I am checking each sum. If there is a layout test, it should check three things. Every control's right edge must be at or below 624. The right-aligned controls must share that edge. ListBox1 must not overlap SchliessenBut. Any stored or minimum window size elsewhere probably needs a look so that it does not clip the dialog back to 560.